Critics and screens only need to look up reference rows by key, but the lookup interface and its row type live in the in-memory reference store header. Anything that checks records therefore pulls in the store, with its SQL database and SQLite types. The message catalogue has the same problem the other way round: it reads its own table straight from the reference database, so the shared base code depends on the store. The layering should run one way. Validation code and base code should build against a small lookup interface and a plain catalogue, and only the store should know how either is filled from the database.

Today this header declares `ReferenceRow` (a row read through a `TableDef`, where an unknown field name throws `UnknownField` and a never-found row gives empty values) and the abstract `ReferenceLookup` with `find`, `rows` and `exists`, all in `paveno::store`. `MemoryReference` implements that interface here. So the consistency engine's `estadosPorSigla` and `Execucao` take `store::ReferenceLookup`. Meanwhile `MessageCatalogue::load` runs `select NuMensagem, TpMensagem, TxMensagem from tb8MSG` through `store::run`. That is why the catalogue source includes the store and its header includes `QSqlDatabase`.

I could leave the interface where it is and forward-declare things, but the row type has to be complete wherever `std::optional<ReferenceRow>` and `std::vector<ReferenceRow>` are returned. So the interface itself moves into the validation layer. `MemoryReference` then derives from `validation::ReferenceLookup`, and its `find`, `rows` and the `Table::rows` vector name `validation::ReferenceRow`. The row keeps its `const TableDef*` and `requireIndex` behaviour, so the validation header probably still needs at least a declaration of `store::TableDef`. That is a type dependency, not a database one. The row's constructor and `value` can stay in the store's source file, reopened in the validation namespace, because they need the full `TableDef`. For the catalogue, loading becomes a free function declared here that takes the reference database and returns `app::MessageCatalogue`. This header then includes the catalogue's header, and the catalogue keeps only `insert`, `find` and `size`.

Everything that names the old types has to follow. That covers the consistency engine (`estadosPorSigla`, the `Execucao` constructor), `IndexedSource::find` and `all`, and whatever calls `MessageCatalogue::load` at start-up, which still needs a look across the project. The header's opening comment should point to the new home of the interface. I also need to keep the existing behaviour of `rows`: a table with a `source` answers from `source->all()`, and an unknown table gets the static empty vector.

A test should check that a `MemoryReference` filled with `add` still answers `find`, `exists` and `rows` through the validation interface. It should check that `value` on a default-constructed row is empty and that an unknown field still throws. It should also check that loading the catalogue from a small tb8MSG fixture gives entries whose codes come back trimmed, since `insert` trims them.